The screenshot run for the first set of steps has no image of the page layout dialog with the product page's editor open. The product page editor is getting new controls, so the documentation needs a current capture of it, taken with the "Product" page selected and the dialog large enough to show everything.

captureStepsOne runs a series of commands on the MainWindow and captures dialogs, but none of those captures is the page layout dialog with the Product page selected. kCmdPageLayout opens a modal dialog, so window.runCommand blocks until that dialog closes. Whatever selects the page and takes the capture has to run from the event loop while the dialog is open. I'll queue a QTimer::singleShot before calling runCommand. The timer callback gets the dialog through QApplication::activeModalWidget, finds its QListWidget of pages, selects the item whose text is exactly "Product", resizes the dialog to 900 by 900 and captures it under "Choose Page Layout - Product Page".

There are edge cases. If no modal widget is active when the timer fires, the callback returns without doing anything. If no "Product" item exists, the current selection stays as it is. I'm not guarding against findChild returning null, on the assumption that this dialog always has a page list. That needs a look. Something also has to close the dialog after the capture, or runCommand never returns. The capture helper probably does this, but I should confirm it. The 300 ms delay is a guess at how long the dialog takes to appear. A rerun of the screenshot job should produce the image with the product editor filled in.